The indicator counter allocation chooses its SQL by checking the connection's backend by hand. For SQL Server it writes an UPDATE with an OUTPUT clause, and for everything else it writes an UPDATE with RETURNING. The counter statement can only be produced by running against a live connection, so nobody can inspect or test the SQL each engine gets. Per-engine syntax should come from the dialect, the same as elsewhere in the data layer. The statement should be obtainable from a dialect alone, and allocation should behave exactly as it does today.

Today `allocateIndicatorNumber` quotes the `masolin` table and its `total` and `ID` columns through the connection. If the settings row id is invalid or null, it inserts a row with total 1 and returns 1. Otherwise it builds the wrap-around expression from `kCounterRestartValue`: the next value is 1 when total is NULL or equals the restart value, and total + 1 otherwise. It then looks at `connection.settings().backend` to choose between SQL Server's `OUTPUT inserted.` form and the `RETURNING` form. The backend switch is the problem. It duplicates knowledge the dialect now holds in its traits, and it ties statement construction to a connection.

`Dialect` is gaining `updateReturning(table, setList, where, column)`, which picks OUTPUT or RETURNING from the traits and quotes both the table and the returned column. I'll split the SQL building into a free `indicatorCounterStatement(const Dialect&)` that returns the full string. Allocation will run that string through `connection.exec` using `connection.dialect()`. The statement then comes from a plain dialect value, the way the message statements are being moved out elsewhere. The insert path stays connection-quoted and unchanged. The "settings row missing" error when the update returns no row also stays unchanged.

Edge cases to keep are the NULL total, the restart wrap, and the missing-row error. One detail needs care: `updateReturning` quotes the column name itself, so I pass the raw "total", not the quoted form. Tests should pin the exact SQL text for each dialect: an OUTPUT clause for SQL Server and trailing RETURNING for the others, with the CASE expression included. A run against SQLite should confirm that the counter increments, wraps at the restart value, and still throws for a vanished row id.